Today the string width of a document travels through the loaders and tools as a bare flag, `thirtyTwoByteStrings`, and is inferred from whether the path ends in "info". It is easy to misread at call sites, and the loaded document does not remember its own width. The width should be a first-class, self-describing property of each document, with the `--strings 16|32` behaviour unchanged for users.

Right now `InfoSource`, `ItemSource`, `InfoFile::load`/`loadFromBytes`, `loadDocument` and `typeCodeFor` all pass a `bool thirtyTwoByteStrings`. It comes either from `pathEndsInInfo` or from the `--strings` option. A bare true/false at a call like `loadFromBytes(bytes, true, names, ...)` says nothing about what it means. Nothing records the width on the `InfoFile` after loading, so anything that later writes or describes the document would have to re-derive it from the path. I could keep the bool and add a member to hold it, but a two-valued enum, `StringWidth` with `Bytes16 = 16` and `Bytes32 = 32`, states the intent and carries the actual byte count. I'll introduce that enum. I'll also rename `pathEndsInInfo` to `stringWidthForPath` so it returns the enum directly, and have `loadDocument` store the width on the loaded document before `setProperties`.

In this file, `ItemSource` has to hold `stringWidth_` instead of the bool and pass it on to `shape_.loadFromBytes`, `whole_.load` and each batch's `loadFromBytes`. The header member declaration changes with it. Other callers (the run tool, `infoSource`, `loadInfoFile`) need the same substitution, and the `--strings` parsing maps "32" to `Bytes32` and "16" to `Bytes16`. The default in `InfoSource` stays 16 bytes. Tests should check that paths ending in "info" give 32-byte strings and others give 16. They should also check that `--strings` overrides the path and that a loaded document reports the width it was loaded with.